Stream titles are now written into a chained stream by restarting the encoder program with the title on its command line. The engine holds titles as UTF-8, but the command line is read in the caller's Windows ANSI code page. Non-ASCII titles therefore come out garbled. Titles must reach the encoder in the caller's encoding.

This namespace already has fromCaller, which turns the caller's text into UTF-8 when it comes in. Nothing goes the other way. The encoder's new startLink builds a link's command line with the title in it. A comment there says the engine keeps titles as UTF-8 while a command line is in the caller's encoding, so startLink needs a converter back to the code page. I'll add toCaller as the mirror of fromCaller. It widens the UTF-8 with MultiByteToWideChar on CP_UTF8, then narrows the result with WideCharToMultiByte on CP_ACP. Each step first asks for the size, then converts.

Edge cases. An empty input returns empty before any API call. If either size query returns zero or less, the function returns the UTF-8 unchanged, so a bad title still produces some text rather than nothing. Characters the ANSI page cannot hold get the system default substitute, because I pass no default character. Tests should check that ASCII passes through unchanged and that a Latin-1 title such as "café" round-trips through fromCaller on a Western code page. They should also check that a title containing an invalid UTF-8 sequence does not crash the call.